Our Core Foundation string layer cannot read or write UTF-16, so the preferences code keeps its own converter just to store the output device UID. I want the usual Core Foundation calls to work for UTF-16: building a string from UTF-16 bytes, honouring a byte-order mark, and producing a string's external representation as data. Then the prefs code can use the same calls it would use on a Mac, and device-UID text written by either byte order still loads.

Today `CFStringCreateWithBytes` handles only UTF-8 and the one-byte encodings. `isExternalRepresentation` is probably ignored, because `DecodeBytes` never receives it. `EncodeText` can only produce those same encodings. `CDorvuPrefs` therefore relies on `DeviceUIDFromExternal`/`DeviceUIDToExternal` from the DeviceUIDText helper, which writes a big-endian mark and text. I will add `kCFStringEncodingUnicode` and pass the external flag down to the decoder. A leading FE FF or FF FE mark sets the byte order. Without a mark, an external representation is read as big-endian and other bytes in this machine's order. The decoder refuses an odd byte count, a lone low surrogate, and a high surrogate that is not followed by a low one.

For writing, I will add `CFStringCreateExternalRepresentation`, which returns `CFData`, so the header needs CFData.h. For UTF-16 it writes a mark and then the text in native order, splitting characters above U+FFFF into surrogate pairs. `EncodeText` gains a `lossByte`: with 0 an unrepresentable character means false, otherwise that byte stands in for it.

Once both calls exist, the prefs reader and writer can use them directly. The DeviceUIDText helper then has no callers here or in the fuzzer and can probably go. The stored bytes change: the prefs test must expect FF FE 'J' 0 on a little-endian machine and read back UIDs stored in both byte orders. The fuzzer's round trip should compare the two strings with `CFEqual` rather than just their lengths.